Building a usage snapshot with per-dimension aggregation is slower than it should be on large event stores. For every stored event, the snapshot path rebuilds the whole event: every text field is copied out of the string pool, although the aggregation reads only the usage figures and the one text it groups on. The aggregator also keeps its entries in an ordered map, so each event pays for a tree lookup. I want snapshots to scale better with event count. The rows, their contents and their ordering (largest billable total first, ties by key byte order) must stay exactly as they are today.

Today `usage_snapshot_json` loops over `inner.events` and calls `build_event(stored, inner.texts, false, scratch)` for each one before passing the event to `aggregator.add`. Even with `with_times` false, `build_event` assigns subject, group, session, route, key id, provider and model from the `StringPool`. After that it resets the usage defaults (completeness Unavailable, attempts 1, the optional outcome, duration and ttft fields) and applies `s.usage`. Aggregation for a single `stats::Dimension` needs only the counts, latencies and outcome, plus the one text that forms its key. The other assignments are wasted copies on every event.

I'll pull the defaults-then-apply block into a shared helper, `apply_stored_usage`, so that `build_event` and the new stats path cannot drift apart. The new `refresh_for_stats` switches on the dimension and refreshes only the matching field. Subject, group, key and session use `texts.assign`, and provider and model take `texts.at`, the same calls `build_event` makes. Run and Total refresh no text: events of a Gateway carry no run id, so the run field stays at whatever the scratch event started with, which is probably empty, just as it is today. The switch names every enumerator and has no default, so if a dimension is added later the compiler can flag the gap. Fields the dimension doesn't need keep stale values from earlier events. That only works if the aggregator never reads them, and I need to confirm that against `UsageAggregator::add`.

Alongside this, the aggregator's `std::map` becomes an `unordered_map` with a transparent hash, so string_view lookups stay allocation-free. Iteration order is lost, so `rows()` can't rely on `stable_sort` over byte-ordered keys any more. It switches to `std::sort` with an explicit tie-break on `key`, which keeps the same final order.

Tests should check that snapshot JSON is identical to the old output for every dimension. That includes ties in billable tokens, which must come out in key byte order. Data should mix events that set the optional outcome, duration and ttft fields with events that leave them unset, so a missed reset would show up as carry-over. There should also be a case where the cap trims rows, with output that matches the full rebuild.